The simulated device's tests pin behaviour we no longer want to support: per-kind request counters on the device model, refusing the identity request, and a device that vanishes for good after an opening request. The suites should cover only what the device still promises, so dropping those features breaks nothing.

Right now CountsRequestsByKind drives a DeviceModel through identity, erase and block-write requests. It checks DeviceCounters::Requests for four RequestKinds, including a zero for kClosing. Once the model sheds that bookkeeping, probably in favour of the transcript that TranscriptListsWhatCameInAndWentOut already checks, this test has nothing left to test, so I'm deleting it rather than rewriting it against the transcript. The same reasoning covers the fault tests. RefusesAnyKindIncludingTheIdentityRequest expects a Result(0x01) answer and then a 15-byte identity reply. GoneForGoodStaysGone depends on Fault::Vanish with kForever. Both go.

StopsWithAnswersStillPending is about tearing down with a delayed identity answer still pending. Its Vanish fault on kOpening is incidental, so I'm keeping the test with only the one-hour Delay fault. It should still show that resetting the device removes its port from the backend. Any remaining users of Counters(), of Vanish with kForever, and of refusing identity still need a look before that code itself goes.